When one Gaia cone query fails, the field step reports the error, but the other cone queries already in flight keep running until they finish. They tie up worker threads and network transfers for results nobody will use. A failure should end the step promptly and abandon the outstanding queries.

Today fetch_cones runs workers that pull cone indices under a mutex and check a shared stop flag before taking the next cone. When the collector sees a failed outcome it sets that flag and returns. The flag only stops workers from starting new cones. A worker blocked inside gaia_cone_csv, which in SourcesQueries waits on the downloader's future with get(), runs until its query completes. The jthreads then join on destruction, so the return waits on every slow query. The interface gives a query no way to learn that its result is no longer wanted, so that is the root of the problem.

I'll pass a std::stop_token through FieldQueries::gaia_cone_csv. The jthreads already own stop sources, so each worker takes its token and the collector calls request_stop on every worker before returning. That replaces the hand-rolled flag. SourcesQueries polls the future with wait_for and returns on stop, and dropping the unfinished query cancels its transfers. What an abandoned query returns does not matter because nothing reads it. The FakeQueries test double needs a hang mode. The test should show that a failing call still yields the original error and that gaia_calls stays below the total number of cones, so that not every cone gets queried after the failure.